When DatagramClose is handed a TCP stream instead of a datagram endpoint, it releases the stream but also bumps the release counter, because it goes through the same path as StreamRelease. No DatagramClose should count anything, whatever kind of record it gets. The counters should stay unchanged.

Today ReleaseStream does two jobs. It adds 1 to ReleasesClosing when the record's state is not StateClosed, and then it tears the stream down: it leaves the listen queue, closes the socket if there is one, and disposes of the record and its pending output. CloseDatagram sends any record whose kind is not kKindDatagram straight into ReleaseStream, so closing a waiting TCP stream through DatagramClose moves a counter. I considered passing CloseDatagram a flag, or moving the counting out to StreamRelease's callers. Splitting out the teardown as DiscardStream is simpler. ReleaseStream keeps its null checks, does the count, and delegates the rest. CloseDatagram calls DiscardStream directly.

The empty-slot guard has to remain in ReleaseStream, ahead of the state read, because it now dereferences *slot before delegating. DiscardStream repeats that guard. The header comments have to be updated to say which function counts.

The datagram test should close a stream that is waiting in a listen queue through DatagramClose. It should check that the other stream stays open, that stream 3 keeps its place in the queue, and that counters 1 to 13 are unchanged.